When appending a record, a failure after the new directory file has already replaced the old one (for example, only the final flush of the folder fails) causes the appended record to be dropped. The directory file on disk then indexes a record that no longer exists. On such a failure the record should stay whenever the directory file in place already indexes it. The error should still be reported.

Today `RecordEditor::append` writes the station file first, enters the record into its group, then calls `access_.saveDirectory()`. Any `Error` in that try block leads to `access_.discardEdits()` and `db->dropAppended(index)` before rethrowing. The comment there assumes the directory file still describes the file without the record. That holds only if saving never got as far as swapping the directory file in. If the replacement succeeded and only the folder's flush failed, dropping the appended record leaves the live directory pointing at a record that is gone.

My plan is to take a `platform::FileStatus` of `access_.directoryFile()` through `platform::Env::current()->statusOf` before the try. In the handler I stat it again and roll back only when `stamp.sameFile` says it is still the same file. I prefer this over threading a "replaced" flag out of `saveDirectory`, because the filesystem is the actual source of truth and nothing else has to change. I still need to check whether `statusOf` with the last argument `true` is suitable when the file is missing, and what `sameFile` does with an empty stamp. A test should inject a failure after the rename, during the flush, and confirm the record survives. A failure before the rename should still drop the record.